When the REST thermal camera is asked to measure a region that lies outside its frame, it answers with no temperature values. We want that query to give no result, not a reading of zero degrees. A false zero looks like a real measurement. The cause should also be logged.

The fixture already covers an unknown object: querying it leaves the result invalid. A second case is a known ROI whose reply carries no temperature at all. The camera answers a rectangle that lies outside the 8 x 6 frame with an empty set of values. Probably the parser reads a missing field as a default double, and the caller then receives 0.0 as a valid QVariant. I want queryMeasure to treat a reply with no temperature field the same way it treats an unknown object, leaving the result invalid. Picking a sentinel value would not work, because zero and negative readings are legitimate temperatures.

The test opens the camera, adds one rectangle ROI at QRect(100, 100, 4, 4) using ToolTemperature, applies the config, and queries object 1. It checks two things: the result is invalid, and a MessageCapture contains "the reply carries no temperature". The message matters because an empty QVariant would otherwise be hard to tell apart from an unknown-object failure. The parsing code in the REST camera still needs a look so that the exact wording matches.